The database server type is passed around as a bare string, and every SQL builder (date literals, the event select/stamp statements, the log-line insert) compares that text itself. A value that differs only in case, such as "oracle", quietly picks no dialect and yields empty SQL pieces. I want the server kind held as a fixed, typed set of known servers, so callers cannot pass an unrecognised spelling by accident.

Today `logLineInsert` takes the server type as a `QString`, and so do `eventSelectStatement`, `eventStampStatement`, `sqlDateLiteral` and `sqlDateTextLiteral`. `DatabaseSession::serverType` is also a string. Each builder checks the text, and the dialect tests carry a row showing that lower-case "oracle" selects no dialect. I am replacing the string with an enumeration of known servers and putting the date-literal logic on a small dialect object built from that value. `logLineInsert` and the event statement builders will take the enumeration directly. Name parsing then happens once, where text enters the program, and not in every builder. Another option is to normalise case inside each builder, but that keeps free text flowing through every signature.

In the log-import test, the data rows stay readable server names, and `insertStatement` turns each name into the typed value with the name-lookup function before calling `logLineInsert`. The expected INSERT text with its per-server date literal must not change. In the dialect tests, the "no dialect" rows now use "MYSQL", a name that matches no supported server, so they no longer rely on how case is handled. The tests should pin down that an unknown name still gives empty output. The `abandonedLogImported` comparison needs only re-wrapping.